The popover's horizontal and vertical hairlines are two near-identical widget classes. This duplicates drawing and makes tests search for each class separately. Merge them into one divider that carries its orientation. Update the views, and the Compact, Standard and Up Next view tests, so they still find and check the right hairlines.

At present the views build hairlines from `HDivider` and `VDivider`. The tests locate them with `findChildren<HDivider*>()`, or in StandardView's test with a template `visibleChildren<T>`. I'm folding both into a single `Divider` that takes a `Qt::Orientation`, so a type lookup alone can no longer tell row lines from column lines. In the tests I'd rather not repeat an orientation filter in each file. So `PopoverTestSupport.h` gets a shared helper that collects the `Divider`s under a parent and keeps those of one orientation. It defaults to a recursive search but accepts `Qt::FindDirectChildrenOnly`, because StandardView's test must count only the parent's own dividers and not those of nested views.

In the Compact view test, `agendaLines()` then asks for the agenda's horizontal dividers and drops the `HDivider` include. The `SettingsState` header has probably moved from prefs to context, so that include path follows it. The existing assertions on counts and positions should still pass. That is the real check that orientation filtering matches what the separate types used to select.